The command line has no way to compare two WADs, and no way to dump a single WAD's contents. Users want a diff mode that takes an OLD and a NEW input and can be cropped to the changed area. They also want a dump mode that takes one WAD. Conflicting or misplaced options should be refused with messages that name the offending option, so mistakes are obvious.

Right now commandline::parse handles the normal render flow: inputs, -a, -o patterns checked against --dest, --max-maps with value validation. Its refusals name the option at fault. I'm adding two modes. --diff takes exactly two positional inputs, and --dump takes its WAD as the option's value with no other inputs. Each mode has to reject options that make no sense in it. For --diff those are --dest, --list, --skip-existing and --max-maps. --diff may still combine with --crop, --manifest and -o. For --dump, --diff itself is a conflict, while -m and -f should still parse. --crop alone is meaningless, so it needs its own "needs --diff" refusal.

New long options starting with "d" also affect abbreviation matching. "--d" now matches --detect, --dest, --diff and --dump, and the ambiguity message should list them in that order. That order is probably whatever the option table uses, so I need to check where the new entries go. I'll reuse the "option 'X' cannot be used with --Y" wording so the messages stay uniform.

The tests should pin down exact message text for each refusal. They should cover too few and too many diff inputs, and confirm that valid combinations return an empty error.